The test suite produces sign-conversion warnings because company arrays are indexed with a signed int loop counter, and a float is multiplied by a size_t. We want the tests to build cleanly with these warnings enabled, without changing what any test checks.

In the shares move test, the loop runs `int i` from 0 to `kCompanies` and indexes both `list` (from `companies()`) and `g.stoimost` with it. Those containers take a `size_t` index, so every subscript is an implicit signed-to-unsigned conversion, and a strict sign-conversion warning flags it. The same pattern shows up elsewhere in the tests: the golden-state builder, the exchange helper's `value`, and the invariant check, while the random bank-button pick instead multiplies a float by a size_t.

I keep `i` as an int because it still goes into arithmetic and comparisons: `i + 1 == c.bonusCompany` and the "company" message both use it. For indexing, I add one `const auto k = static_cast<size_t>(i)` per iteration and use `k` in `list[k]` and `g.stoimost[k]`. Switching the loop to `size_t` would only push the casts onto the int comparisons. The expected values and assertions stay exactly the same. The real check is that the test still passes and that the build is warning-free.